Resetting the traced growth at the start of each run is slow when the previous run moved many places. Today `start` restores every moved place one at a time. That is fine after a short run, but after a long run it does scattered work in proportion to everything reached, which can cost more than simply restoring the whole array. The hot inner loop in `apply` also rereads fields through references on every step. We want run starts and token application to be cheaper across both short and long runs, with results unchanged.

Right now `TracedGrowthOf<Set>::start` walks `reached_`, `this_pass_` and `next_pass_`. For each `Waiting` entry it loops from `one.first` to `one.next` and writes `at_[c] = bases_[c]` for each holder's component. This is done so that a short run costs only what it touched. The trouble is the opposite case. When a run moved a large share of the components, this becomes many indirect, scattered writes through `holders_`, and possibly repeated writes to the same component. A plain `std::copy` of `bases_` into `at_` is a single word per component done in bulk, and it beats that.

So I want a threshold. First I sum `one.next - one.first` over the three lists, which is cheap because it is per entry, not per holder. If that count exceeds `at_.size() / kMovesPerCopy`, with the new constant set to 16, I copy everything. Otherwise I do the per-holder restore as before. The count can overstate the distinct components, since a component can appear more than once, but overstating only pushes toward the copy, and the copy is always correct. Both branches leave `at_` equal to `bases_` on every place that was moved. The copy also resets places that were not moved, but those should already equal their bases, so the state afterwards is the same. I'm keeping the three list pointers in a `std::array` so I can iterate over them twice. That probably needs `<array>` and `<algorithm>` to be included, which I should check. In the fallback loop I hoist the raw `data()` pointers so the compiler doesn't reload them through the vectors.

In `apply`, the inner loop currently reads `one.next`, `one.end` and `block.end` through references on each iteration. The compiler may not be able to keep these in registers, because the stores into `at` and `queue` might alias them. I'll copy `block.end` into a local `block_end` before the outer loop. Inside, I'll keep `next` and `end` as locals and load `holder` by value, breaking out when `holder.component >= block_end`. After the loop I write `next` back to `one.next`, and the reached check compares `next == one.end`. The semantics stay the same. The loop stops at the end of the entry or at the first holder past the block, and `one.next` ends on the same index as before.

Edge cases: when `at_` is empty, the threshold is 0, so the copy branch runs only if `moved > 0`, and it copies nothing. The first run after construction depends on `at_` already matching `bases_`, which is unchanged behaviour. Entries with `first == next` add nothing to the count.

For tests, I want runs that alternate between short and long, on inputs where the number moved falls on either side of the threshold. The result of each `grow` should match a fresh instance, or the earlier behaviour. I also want a case where the previous run ended mid-block, so `one.next` was written back partway, to confirm that the next `start` restores exactly.